When the user prints from the main window, the print dialogs open over a question that keeps running. The answer-time countdown and the auto-play countdown go on ticking behind the dialogs. The auto-advance can move to the next question, or the time can run out, before the user has chosen what to print.

While a dialog is open over the screen, both countdowns should stand still, with their remaining seconds visible. When the dialog closes, they should continue from the seconds shown. This includes any countdown that would have started in the meantime.

Today the auto-advance is a DelayedCall, autoTimer_. It is armed in _startAutoPlayTimerIfSet with the autoPlayTime seconds, and the ZTCountDownControl is started next to it. The answer time is started by samplePlayerDidStopNotification once playback ends. Several places stop the answer-time countdown with the same inline check, "countDown && !isAutoplayCountdown() then stop": reportAnswerRight, reportAnswerWrong, tableViewClickedWithRow and endWithoutQuestion. Nothing can pause either countdown. A modal print alert does not stop the timer firing triggerNextTest, and MIDI input or a remote next key can still arrive behind the dialog.

I want a hold/release pair on the test controller, called by the main view around print(). Holding cancels autoTimer_ if it is valid. It remembers the seconds still left, taken from the countdown's displayed value when the countdown is running and never less than 1, or the autoPlayTime otherwise. If the running countdown is the answer time, holding records that instead. Stopping the control hides it, so after stopping I un-hide it to keep the frozen digits on screen. Releasing restarts whichever of the two was recorded, using std::exchange so the stored state clears as it is consumed.

Holding also has to catch countdowns that would start during the hold. I pull the auto-advance start out into startAutoAdvance(seconds). It sets the control's value and colour, then either records the seconds when held, or arms the timer and starts the control. In the same way, startAnswerTime only records the request while held. I route samplePlayerDidStopNotification through startAnswerTime. I considered pausing the DelayedCall itself, but it has no pause, and cancelling and restarting from the shown seconds matches what the user sees. Passing double(seconds) to MainQueue::after makes the conversion explicit.

Because a held auto-advance has no live timer, autoTimerIsValid must also report true when heldAutoAdvance_ is set. Otherwise nextTest and cancelAutoAdvance would treat a held advance as gone. invalidateAutoTimer becomes an out-of-line function that also clears the held seconds. Every direct autoTimer_.cancel() that means "no auto-advance any more" should go through it: _startAutoPlayTimerIfSet, _reportAnswer, reset and cancelAutoAdvance. stopAnswerTime replaces the repeated inline stop and also clears heldAnswerTime_. That way an answer given during the hold cannot restart a stale answer time on release. nextTest and reset clear heldAnswerTime_ too.

On the main view side, print() holds through a qScopeGuard, so every exit path releases. It also snapshots the staff being shown into a ZTPrintableNoteView before the alert. _printStaff then takes that snapshot, so whatever question arrives behind the dialog is not what gets printed.

Edge cases. If the auto-advance is held and then the answer flow starts a new auto-advance, startAutoAdvance replaces the held seconds and drops any held answer time. If holdCountdowns is called while already held, it does nothing, and so does releaseCountdowns when not held. If there is no countdown control, the auto-advance still holds using the autoPlayTime. Exams mode still cancels the auto-advance.

Tests should pin down several behaviours:
- Holding during a running auto-advance keeps triggerNextTest from firing, and releasing resumes from the shown value.
- An answer given while held defers the auto-advance until release.
- Playback ending while held starts the answer time only after release.
- A reset or answer during the hold leaves nothing to restart.
- autoTimerIsValid is true while an advance is held.